Two problems with device services. First, when a device sends notices and is then unplugged quickly enough that everything lands in one dispatch pass, clients need to see the notices in the order they happened, before the service's termination. They must see nothing from that interest registration afterwards. Otherwise a driver can act on a notice for a service it has already torn down. Second, a user's client looks only in its own root. When only the installed system daemon is running, the client finds nothing. It should fall back to the daemon that is actually serving.

The ordering guarantee I want is concrete. A watcher sees the arrival, registers an interest notification on that service, and the kernel fixture then sends notice 49, notice 3 and an unplug back to back. The run loop should then yield the arrival, both notices with their second argument word intact, and the terminate, in that order. After the terminate the registration must produce nothing more. Draining the run loop fully before comparing is what catches a late notice. The registry layer above needs the same guarantee: a notice reaches the handle while the table still holds it, and nothing reaches it after the removal event. That layer probably gets its own case. Where the reordering or the stale delivery actually comes from in the dispatch path still needs a look. I suspect notices and terminations travel on separate sources or queues and can be serviced out of order within one pass.

For the root choice, I prefer a small pure function that takes the user's own root and the installed daemon's root and returns one of them. Burying this in connection setup would make it hard to test. The rule is short. Use your own root if a daemon serves it. Otherwise use the system root if that one is served. Otherwise fall back to your own root, so the error points at the place the user would expect. With both served, the own root wins.

I will expose the function through the protocol header, so this file has to include it. The test drives two unstarted kernel fixtures, own and system, through all four combinations of started and stopped, with a scoped trace per row. For each row it compares the returned path against the expected fixture's root. Toggling start and stop across rows also checks that the decision reflects the current state rather than something cached.

Edge cases: a notice arriving after the terminate is queued must be dropped, not delivered. The notification object is released only after the service is gone, and that release has to stay harmless.